The service exposes no count of lookup results, so operators cannot see how often numbers are found versus rejected as empty, letters, other characters, not Chinese, too short, too long or invalid. The wanted outcome is that the metrics endpoint reports lookups broken down by verdict, under stable lowercase names. Lookups in code that does not collect metrics should carry on as before.

Right now NumberLookup::lookup normalises the title and returns a LookupOutcome carrying the verdict, without recording that verdict anywhere else. The metrics code belongs to the service layer and keeps per-thread counters, and I don't want the lookup library to depend on it. So I add a process-wide hook: a function pointer held in a std::atomic, set through setLookupObserver. I move the existing body into a private find(), and lookup calls find and then hands the verdict to the observer if one is set. Doing it this way means the many early returns in find are all covered without editing each of them. Relaxed ordering is enough here because the pointer is only a function address and carries no data with it. The service side installs countLookup, which bumps the calling thread's ThreadMetrics via a thread_local pointer. On threads that never registered, that pointer is null and nothing is counted.

I also add verdictName so the exposition uses fixed labels like "not_chinese" and "too_long". It has an explicit switch, and Invalid and any out-of-range value fall through to "invalid". Tests should check that each verdict maps to its name, and that a lookup with an observer set reports exactly one verdict, the one returned. They should also check that clearing the observer with nullptr stops the calls. The header needs declarations for LookupObserver, verdictName, setLookupObserver and find.